Two windows, w_sb_jlry and w_sb_sjjt, are declared in the jl declarations but cannot be opened by name at runtime, because the window registry never registers them. They should be registered as category windows, like the other jl windows, so that menus and navigation can open them.

Right now register_windows adds the jl category windows, such as w_vorant_jl_gwy, through add_category. It adds the print sheets w_jl_sjxt_print and w_jl_szf_print through add_print_sheet, and it ends with a plain registry.add for w_account_set. The w_sb_jlry and w_sb_sjjt declarations exist, but nothing includes them here or registers them, so a lookup by either name probably fails. I will include their headers next to the other jl declarations and add both through add_category. That gives them the same factory and naming behaviour as the existing category windows, and I won't hand-write registry.add entries for them.

I still need to check that both types fit what add_category expects. They should be category-style windows, not print sheets. I also need to confirm that their names do not clash with entries already in the registry. A test should look up both names after register_windows and check that each returns a working factory, and that the existing entries still resolve.